The back office has no way to back up its data from inside the program, and nothing tells an administrator when the last backup was taken. I'd like a backup window that opens from the main menu like the other tools. Once an administrator signs on, the status bar should show when the last backup ran, or say that there is none yet. Any backup that has come due should start then. The display should update whenever a backup completes. Before sign-on, none of this should appear.

Today Tmain builds a status bar with two sunken panels: hintPanel_, which takes the stretch, and clockPanel_. Menu actions are wired through the table in connectHandlers, and each one calls bringUp on a window that AdminSession owns. When administratorSignedOn fires, it only sets the status tip and enables the locked functions. Nothing there concerns backups, so the need is new functionality rather than a fault.

AdminSession is getting a BackupWindow, created in its constructor alongside the other windows, and a backupWindow() accessor. On Tmain's side I need three things. First, a menu entry, BackupAction, added to the handler table. It gets an openBackup slot that brings the window up, the same way every other window is opened. Second, a third QLabel, backupPanel_. It sits between the hint and the clock, shares their frame style, and stays hidden until sign-on. Third, the sign-on hook. It connects the window's backedUp signal to a new showLastBackup slot, shows the current lastBackup(), and calls startDueBackup(). I am keeping the due-backup decision inside BackupWindow so Tmain only reports results, and I am not polling from Timer1. The window knows when it has finished a backup, so a signal is more direct than a timer check.

There are edge cases. administratorSignedOn can probably run more than once in a session, for example if another administrator signs on. So the connection uses Qt::UniqueConnection to avoid stacking duplicate slots that would update the label twice. lastBackup() may return an invalid QDateTime when no backup has ever been made. showLastBackup therefore checks isValid(): it prints "上次备份: " followed by the time as yyyy-MM-dd HH:mm when there is one, and "还没有备份" otherwise. It also shows the panel, so the first call after sign-on reveals it.

The header needs the new slots and the member declared, and the .ui file needs the BackupAction action; both still need a look. Tests should pin down a few things: the panel is hidden before sign-on; after sign-on it reads "还没有备份" when there is no backup history; emitting backedUp updates the text exactly once, even after a second sign-on; and triggering BackupAction brings the backup window up.